Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes out: a QFile opened by hand here, a local readFile and writeFile there, a storedBytes helper elsewhere. They differ in detail, and one even returns a placeholder text when the file can't be read. Tests should read and write files in one consistent way, so that the file-handling boilerplate stops being copied.

The recipe file test opens the fixture data/recepts_two.xml and the shipped examples/recepts.xml with a QFile, checks that open succeeds, then calls readAll. The dialog test has its own readFile, which returns "<unreadable>" on failure, plus a writeFile. The settings dialog test has storedBytes, and another test writes the recipe file through a QFile by hand. I am moving readFile and writeFile as inline functions into the shared test header, next to hexBytes, and adding the QFile include there. readFile returns an empty QByteArray when the file can't be opened, the same as storedBytes did. That lets the settings test call readFile(storePath()) and drop storedBytes.

Here the fixture and example reads become readFile calls, and the local QFile include goes. One thing is lost: the QVERIFY on open. An unreadable fixture now yields empty bytes. The compare against receptsFileBytes still fails in that case, and for the example the parse is already required to give at least 5 records, so a missing file still fails the test, just less directly. The placeholder value in the dialog test goes away, so those comparisons need a check that they still tell failures apart. The existing asserts stay as they are and carry the coverage.